FlowWorker builds and posts the queued "publish these frames" call to the runner in two separate places. One is the frame callback, which can run on any thread. The other is the re-post inside publish when more frames remain. The two copies can drift apart, and each must keep the rule that the event is posted to the runner so it never outlives it. I want one shared way of posting that is used from both places, with no change in behaviour.

Right now onFrame pushes the HandedFrame into m_frames. When push returns a mark, onFrame calls QMetaObject::invokeMethod on m_runner with a queued lambda that calls worker->publish. At its end, publish does a second invokeMethod of the same kind on &runner, capturing this, the runner pointer and mark. Both post to the runner object, so the runner owns the event and the event cannot run after the runner is gone. That reasoning, and the comment explaining it, lives with only the first copy. The second copy could pick up a different target or different captures without anyone noticing.

I'll factor the post into a private member, postPublish(WeaveGraphRunner&, uint64_t). It is callable from any thread. The ownership comment moves into it, and both sites call it. I'm making it a member, not a static helper, so the lambda can capture this the same way the publish path already does. The header needs the declaration next to publish, with a note on which thread may call it. Behaviour should stay exactly the same: the same queued connection, the same target, the same mark. A test should still show that frames pushed from a foreign thread arrive on the runner's thread. It should also show that when m_frames.more(mark) is true, publish re-posts and the remaining frames still get published.